When a scene operand is a large folder, conversion does not begin until every scene found by the walk has been turned into a job and every page clash across the whole list has been marked. On trees with many thousands of scenes, the workers sit idle for that whole stretch. Conversion should start on the first scenes while the rest of the list is still being prepared. The jobs, pages and clash notes must come out exactly as they do now. Running out of memory while preparing must still end the run with the usual out-of-memory message.

Today the command adds every operand's jobs, runs MarkPageClashes over the full list, and only then calls RunConvertJobs. Inside it, each worker and the calling thread take jobs with a bare fetch_add on board.next until it reaches board.count. Nothing there knows whether a job is complete, because by the time the crew exists, every job is. The walk code even says that workers wait for the whole list. That is the cost I want to remove: making the jobs and marking clashes is serial work that scales with the tree, and all the conversion threads idle behind it.

The preparation has to stay in order, because clash marking compares each page with the ones before it. So I don't want workers preparing jobs themselves. Instead RunConvertJobs gets an optional JobPreparer with Prepare(upTo). The calling thread starts the crew and then prepares jobs in steps. After each step it raises a ready bound on the board. Only then does it join in converting. The first step is small (kFirstReadyStep, 8) so the other workers get something at once. Later steps are kReadyStep (64), so each step wakes the sleeping workers less often. A dedicated preparing thread would also work, but the calling thread is free at that point anyway, and using it avoids another thread to start and join.

Taking a job becomes TakeJob. It claims an index with fetch_add as before and returns -1 past count. If the index is below ready, read with acquire, it returns at once without locking. Otherwise it waits on a new condition variable until the job is ready or the board is stopped. MakeReady stores ready under the mutex before notifying, so a worker that has checked its predicate under the lock cannot miss the wake-up. ready stays atomic for the fast path. Without a preparer, ready starts at count and nothing waits, so behaviour matches today.

Failure needs care. If Prepare fails midway, I call MakeReady with the current ready bound and stop set. Jobs already ready can still finish, while any worker waiting on a later job wakes and gets -1. Then I join threads 1 through started and return -1. The caller's JobMaking remembers the failure, so RunConvertJobs' result is never taken as a good first page; after the run, failed() leads to OutOfMemory(). The one-worker path has no crew to feed, so it simply prepares everything up front and returns -1 on failure. A count of zero skips the step loop entirely.

Elsewhere, the walk in AddFolderJobs now only lists scenes, recording each one's path relative to its walk in a SceneWalk. MakeSceneJobs later makes jobs up to a bound, and PageClashes::Mark marks clashes incrementally. JobMaking ties the two together. Watch mode prepares all the jobs before watch.Start, since the watch follows every job from its start. The out-of-memory message moves into a small OutOfMemory() helper used for both failures.

Tests should pin down that making and marking at once, or one or two at a time, produces the same description of jobs, pages and clash notes. They should also check that jobs.made tracks min(upTo, count) after each step. A folder walked twice around another operand is a good case, since its clash spans two separate walks.